When a DXF drawing is read and saved again, some entity data is lost. An entity's own lineweight (group 370) and a text's mirror or upside-down generation (group 71) are dropped. A region also keeps only its flattened outline, not its arcs. Round-trips should keep all of these.

Entity::Data already carries the entity's own linetype scale (ltscale, group 48), the polyline flags and the spline-fit vertices. It has nowhere to hold a lineweight or a text generation flag, so the reader has no place to store group 370 or a text's group 71. For a region it keeps only regionShape, which is the outline with its arcs gone. I am adding an int lineweight that defaults to -1. By the group 370 convention, -1 means ByLayer, -2 ByBlock and -3 default, so a -1 default leaves untouched entities meaning ByLayer. I am also adding an int textGeneration that defaults to 0, where 2 is mirrored in x and 4 is upside down. Last, a regionLoops vector keeps each loop as bulged vertices, counter-clockwise, for writing the region's body.

The reader sets these fields, and AddRegion builds the loops. A circle becomes two vertices with bulge 1. A clockwise outline is reversed and its bulges are negated. The writer emits 370 only for R2000 output and only when the value is not -1. It emits 71 only when the value is nonzero, so older files still save the same. Tests should check that 370 and 71 round-trip, and that a clockwise polyline with arcs gives a counter-clockwise loop with the right bulges.